Several places decide whether the entered unlock code allows writing the user parameters, each repeating the same comparisons against the customer, service and debug-unlock codes. The accepted codes and their order should be defined once, without changing how often the unlock parameter is read.

Today this header only defines the access-code constants. The choice of which codes grant write access, and the order in which they are compared, probably lives in each caller as a chain of equality checks, so the rules can drift apart. I want one ordered list, customer, service, then debug unlock, and one constexpr helper that walks it. I pass a callable rather than an int on purpose. The callers probably read the unlock parameter anew for each comparison. Taking a plain value would collapse that to a single read, which is a behaviour change if a read has side effects or the value can change between reads. With the callable, the reads happen exactly as before: one per comparison, stopping at the first match.

The edge cases follow from that order. A customer code costs one read, a service code two, and a debug-unlock code or any non-granting code three. Reordering the list would therefore change the read counts. The view-only, WHG and hard-lock codes must stay out of the list. The existing write-access checks still need a look so they can be moved onto the helper. A test should check that each of the three granting codes returns true and the other codes return false. It should also count the calls to the callable for each case to pin the order and the early stop, and a static_assert can cover constexpr use with a lambda.